Watching a replay at 4x or 8x is slow because the viewer draws every frame it plays, even though only the last frame of each step is shown. Only the shown frames should be drawn. The game-over picture that appears after the last ship is lost must still look right. Replays must also keep checking against their recorded checkpoints exactly as before.

Today TReplayViewer::Advance passes the back buffer to StepFrame for every due frame. Its comment worries that a session drawn only now and then could reach a checkpoint in another state. The game's own contract says otherwise: RunFrame(input, nullptr) leaves the session in the same state as a drawn frame, which is how headless verification works. So drawing only the last due frame is sound for the game logic. The one real hazard is visual. BuildGameOverPicture takes a snapshot from the frame drawn while Phase is phBetween and Lives is 0. If the viewer skips that frame, the game-over screen later shows a stale or empty picture. I will let TGame report that case through an inline query on exactly that condition. The viewer then draws a frame when it is the last due or the query is true. That condition covers every between-phase frame after the last ship, not just one, which is a little generous but cheap. I prefer this to making the game build the picture without a back buffer, which would be a bigger change.

The viewer's StepFrame has to take a nullable surface. Alongside this, TGame's text access moves from TFonts to an ITextPainter through Text(), matching the context change. Tests should check that checkpoints match however often the session is drawn.